While a tab or comma text export runs, the status bar's step messages are out of step with the work. "Cover" and "Lines" are both shown after the tables have been read but before the text is built, so a slow step is reported under the wrong name. Each step's text should appear as that step actually begins: opening and reading the tables, building the cover block, writing the lines.

Today TFrmExp::exportBytes calls showProgress with the Open text, then calls readEstimateExport. It then shows Cover and Lines one after the other and only afterwards calls textExportBytes. Reading is the only work those messages bracket. Building the cover block and the rows happens with "Lines" already showing, and "Cover" is painted for no time at all. The cause is that the form guesses at the writer's steps from the outside. I would rather have the text writer tell each step itself as it begins, through a callback that takes the step and the bytes built so far. Open is told before the tables are read, Cover before the header values are joined into the cover block, Lines once that block is encoded. The form then passes a small lambda that calls showProgress. The existing data overload keeps working for callers that pass no callback, and a second overload takes the dbm and request so Open can come before the read. HTML export is left as it is.

The test should pin down the order and the bytes told at each step, with the cover on and off. Cover and Lines are told in that order whether or not the cover is included. Without it, Lines sees empty bytes; with it, the golden cover block. It also has to prove Open comes before the read: a line added inside the Open callback must show up in the output.